On Linux, Zentrova's desktop notifications and autostart entry do not carry a consistent desktop identity. Notifications are sent with no icon and name the desktop entry "zentrova", and the autostart file uses the icon name "zentrova". None of these matches the reverse-DNS application id, example.mirabeck.Zentrova, that the desktop should use to find the app's .desktop file and icon. Notifications and the autostart entry should both use that id, so the shell shows the right icon and groups notifications under the app. The autostart entry should also start after the panel is up.

Right now DBusDesktopNotifier::Notify sends an empty string as the icon argument of the org.freedesktop.Notifications call. It sets the "desktop-entry" hint to the literal "zentrova". XdgAutoStarter::EntryText writes "Icon=zentrova". The application object never sets a desktop file name either. So the compositor has nothing to tie our windows and notifications to one .desktop file or icon. I want the id example.mirabeck.Zentrova defined once, in a small shared header such as platform/desktop_identity.h. The notifier, the autostart writer and the application can all include it. Writing the string again at each call site is what would let such literals drift apart from the id.

With the id shared, the notifier passes it as both the icon and the desktop-entry hint. TApplication calls setDesktopFileName with it, so that Wayland app-id matching works. The autostart entry uses it for Icon=. Since the tray icon needs a panel to attach to, I also add X-GNOME-Autostart-Delay=5 and X-KDE-autostart-after=panel to that entry. The entry should still pass desktop-file-validate; the existing Validate check covers that. The packaged .desktop file and the installed icon names probably need renaming to match the id, and I still need to check them.

For tests, the fake notification service currently ignores the icon parameter. I need to record it in the Call struct and assert that it equals the app id. I also update the desktop-entry expectation to the same id. The autostart test should pin the whole entry text, including the new icon line and both delay keys.